The discovered-devices model is covered by three separate test slots. Each builds its own model and address set and repeats the same setup, and together they read as more scattered than the behaviour they check. I would like one compact test that follows a single model through its life: rows in address-text order, a newcomer announced at its sorted row, a device dropped after missing one cycle, listed rows keeping what they first showed, clearing on an empty list, and the role names the screens read. Coverage must not shrink, and a failure should be easy to read.

Right now `rowsOrderedByAddressText` feeds two 192.168.1.x devices and checks that "192.168.1.10" sorts before "192.168.1.9". It then adds "192.168.1.100" and expects exactly one insertion, at row 1. `deviceVanishesAfterOneCycle` starts again with 10.0.0.x addresses. It checks one removal at row 1 and one insertion, and that the first row keeps "Old name" after the next cycle brings "New name". It then clears the model by passing an empty list. `rolesAndClear` builds a third model to check the role names, the invalid DisplayRole and the out-of-range index, and then goes on with its `rowsAboutToBeRemoved` checks. The three tests share most of their setup and differ in the addresses they use and in what they check.

I am folding them into one slot on one model, with one `cycle` map changed step by step. The rowsInserted and rowsRemoved spies are set up before the first feed. The first cycle adds "192.168.1.9" and "192.168.1.10" through a short loop, then overwrites "192.168.1.10" with an "Old name" entry. The second cycle adds "192.168.1.100", replaces "192.168.1.10" with "New name" and drops "192.168.1.9". So one step covers a newcomer, a vanished device and a changed-but-kept row. After that the test expects the addresses "192.168.1.10", "192.168.1.100", and row 0 still showing "Old name".

The counts need care. The inserted spy is cleared after the first cycle, so the expected single insertion at row 1 belongs only to the newcomer. The removed spy is not cleared, but the first cycle starts from an empty model, so I expect nothing to be removed there and the count of one should hold. Both the removal and the insertion are expected at row 1. Given the row order [10, 9] before and [10, 100] after, I think that only works if the model drops vanished rows before placing newcomers. The merged test pins that order, which the old tests left open because they used disjoint data. I need to confirm that `onDeviceList` really works in that order before I rely on it.

For the roles, I reuse the model after the empty-list clear. It should report zero rows, and a fresh two-device list then fills it. Instead of a QCOMPARE inside the loop with an index counter, I collect the five role values into a list and compare the whole list once. A mismatch then reports the first index that differs, with the value on each side. The DisplayRole check and the index(5) check stay as they are. The `rowsAboutToBeRemoved` section that follows simply continues in the same slot.

I considered keeping three slots and moving the setup into a helper. But the point is a single story on one model, and a helper would not test how state carries from one cycle to the next. I also want the expected lists built from plain string literals so they read easily. That relies on implicit ASCII-to-QString conversion, so I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, the literals have to stay wrapped.

The `private slots` declarations have to be updated: the three old names go and the single new slot takes their place. No other test in the class depends on them, as far as I can tell. What the test must pin down: the address-text order, the newcomer reported at its sorted row, the vanished row reported at its row, the first-seen name surviving an update, clearing on an empty list, and the exact role values in order.